The single-instance code fails to compile on Windows. Including windows.h defines min and max as macros, and these break the std::min call in message decoding. The Windows build needs to compile cleanly without changing how messages are decoded on any platform.

On Windows the file includes windows.h, which defines min and max as function-like macros unless NOMINMAX is set first. SingleInstance::decode clamps the magic-prefix comparison with std::min(bytes.size(), magicSize), and the preprocessor expands the macro inside it, so the file does not compile. I plan two small changes. First, define NOMINMAX before windows.h, guarded by ifndef so a project-wide definition does not trigger a redefinition warning. Second, switch the call to qMin, which does not depend on that macro state and matches the Qt style of the surrounding code. Wrapping the call in parentheses, as (std::min)(...), would also work but reads worse.

Behaviour has to stay the same. The clamp still makes a short input compare only its own length against the magic bytes before the Malformed check. Other translation units that include windows.h may have the same problem and probably need a check. A test should confirm that a payload shorter than the magic decodes to Malformed, and that encode followed by decode still round-trips the paths.